In the library window, pressing Esc while any screen is pushed over the list goes back one level. That is wrong for the viewer of a reel clip and its placeholder. Those screens are left by Save Back or the back button, and Esc there should stay that screen's own, as it already is for the list. The viewer of an event and the reel editor should still go back one level on Esc.

Today the navigationDepthChanged handler installs an EscapeKeyMonitor, which pops navigation, whenever the depth is above zero. It removes the monitor only when the depth returns to zero. So a reel clip's viewer, pushed from the reel editor, has its Esc swallowed and popped. I'll decide by the top of the controller's navigationPath instead. Esc goes back only when the depth is positive, the path is non-empty, and the last item's kind is not NavigationItem::Kind::compilationClip. Otherwise any existing monitor is torn down, including when going from the editor into a clip viewer at depth above zero. That covers the placeholder too, assuming it is pushed with the same kind. I need to check that.

The teardown runs in several steps. It may happen inside the monitor's own action, so it clears the callback and defers the deletion. It also has to detach the monitor from the view at once with setParent(nullptr). Otherwise findChild keeps finding the dying monitor. Then, if a screen that should go back is pushed before the deferred delete runs, it would get no monitor of its own. A fresh one, installed later, sees Esc first. Tests should check four things. Esc on the reel editor pops it. Esc on a reel clip viewer does not pop. Returning from the clip to the editor brings Esc-back again. Popping to the list leaves Esc to the list.